Two places parse URL query strings by hand: turning a page query into command-line arguments, and splitting the high-score request parameters. Each has its own copy of the loop that splits on '&' and '='. The two copies can drift apart on edge cases. Both should share one splitting routine, and what each caller accepts should stay the same.

Today argumentsOfQuery walks the query itself. It finds each '&', skips empty pieces, and splits each piece at the first '='. A missing '=' gives an empty value. It percent-decodes the name and value and reports a broken escape by quoting the whole piece. splitParameters in the scoring code has the same loop, but there a missing '=' is an error ("has no value"). So the shared splitter should yield one record per non-empty piece, holding the name, an optional value that is absent when there is no '=', and the raw piece text for error messages.

Each caller keeps its own policy. Here an absent value becomes an empty string via value_or, so behaviour should not change. The scoring side checks the optional and keeps its error. The new splitter needs its own header and source, and the build probably needs to pick them up. Tests should cover these cases:
- empty pieces from "&&" and from leading or trailing '&'
- a name with no '='
- an '=' inside the value, which must split only at the first one
- an empty value after '='
- the quoted text of a bad escape, which is still the full piece.